Several of the sync-state readers (remapping contacts, loading local contacts, loading the items kept from the last sync) each repeat the same hand-written loop over a prepared SQLite statement. That loop mixes the prepare result, the step result and the row handling into one condition, which is easy to get subtly wrong when someone copies it to a new query. I want these readers to share one clear way of walking query results, with the same result codes and error messages as today, so that new queries are simpler to add and harder to break.

Right now each reader prepares a SqliteStatement, wraps it in a StatementRun, and then loops with `while (rc == SQLITE_OK && (rc = run.step()) == SQLITE_ROW)`. After the loop, `rc` holds one of three things: the failed prepare code, SQLITE_DONE after a clean finish, or a step error. The callers then compare against SQLITE_DONE and call `fail` with their own message. This works, but the condition does two jobs at once: it guards against a failed prepare and it drives stepping. It also reassigns `rc` inside the test. The pattern appears in both blocks of `remap`, in `loadContacts` and in `loadItems`, and probably in other readers in the file that still need a look.

I plan to add a small helper template, `forEachRow`, that takes the prepare result, the StatementRun and a callable. If the prepare result is not SQLITE_OK, it returns that code untouched. Otherwise it steps while the result is SQLITE_ROW, calls the callable for each row, and returns the final step code. This gives the callers the same `rc` values they got from the inline loop, so their `rc != SQLITE_DONE` checks and `fail(..., rc)` messages need no change. I'm choosing a template over a `std::function` so the lambdas inline and nothing is allocated per row. I'm also not folding the prepare into the helper, because the StatementRun is built from the statement and some callers bind parameters in between, as `loadItems` does with the account. Keeping prepare and bind at the call site keeps that ordering explicit.

The row bodies move into capturing lambdas. Capturing by reference lets them reach `run`, `select` (for `blobAt(select.handle(), 4)`) and the output containers. In `loadContacts` the local contact can become const, since it is only copied into the hash. One edge case: a failed prepare must not step at all. The helper's early return keeps that, just as the short-circuit did. Another: an empty result set goes straight to SQLITE_DONE with the callable never called, which leaves `contacts.clear()` and `items.clear()` giving empty outputs as before.

Tests should check three things for at least one reader, such as `loadItems`. A normal multi-row read should fill the container completely. An empty table should give success with an empty container. A query that fails to prepare, for example against a missing table, should return false with the same error text and the prepare error code. For `remap`, the existing behaviour of the moved count should stay the same on a fixture database.